When the package command is stopped with SIGTERM in the middle of downloading an item's images, it leaves the job half done. A partial download file can stay behind in the day folder. The item that was running does not show a clear stopped status. The item list may not reflect what actually finished. What is wanted is a clean stop. The partial file is deleted, and the output reports the interrupted item as stopped ("已停止" with its address). The list records finished items as done and the interrupted one as stopped. Items not yet started are left out. The process still ends by the signal, so callers can tell it was terminated.

The package command reads item addresses from standard input and works through them in order, with a pause between items. It writes the images into a day folder and keeps a list, 宝贝清单.csv, with one row per item and its status. For a normal run with a whole list, the existing tests check for exit code 0. For an empty list they check for exit code 2. Nothing yet covers what happens when the process is killed while an image is still streaming. In that state the download is probably writing to a ".part" file. If the process simply dies, that file is orphaned and the list is never updated for the current item.

I want SIGTERM to be caught and to set a stop request, not to kill the process outright. The download in progress then sees the request, drops its ".part" file and returns a stopped result. The command prints "已停止\t" followed by the item address and writes that item's row as 已停止. Rows already written, such as 完成 for the earlier item, stay in the list. The queue stops without starting the next address. Last, I restore the default handler and raise SIGTERM again, so the process still ends by the signal and not with an exit code. Turning the signal into an ordinary exit code would hide the termination from supervisors. I still need to look at how the downloader's stream loop and the list writer are shared, so that the stop check can reach the blocking read.

Edge cases to handle: the signal can arrive while the download is blocked on a response that never finishes, so the read needs a way to wake up or time out. The signal can also arrive between items, in which case no partial file exists.

The test queues three addresses. The first is a normal item, "第二". The second has a thumbnail whose original image stalls forever. The third is never reached. The test waits until "/stall.jpg" has been requested once, which only the download does, then sends SIGTERM. It checks four things: the process ended by SIGTERM, the stopped line is printed, no ".part" entries remain in the day folder, and the list has ",第二,完成," and ",卡住,已停止," but no "测试 宝贝".